When a models database cannot be read, the user gets the generic notice (text 245) with no hint of which file is at fault. There may be several model databases beside the index, so the user cannot tell which one to replace or repair. The notice should name, in the platform's native path form, the database being read when things went wrong: the models index, or the model's own database. A name the reader already gave should be kept. The missing-folder case should stay silent, as it is now.

Today `ListarModelos`, `CargarMedidasModelo` and `CargarEstadosModelo` catch any failure and store `ComoVbError(std::current_exception())` in the result. That keeps the error number, description and path as thrown, and adds nothing more. The header comment now says the reader names the database file in `Path`. Errors made in this file, such as 3021 from `SinFilas`, 94 from `SinValor` and 3265 from looking up a field, carry no path. Neither do errors from other code paths. So the notice built from the result has nothing to point at unless the reader happened to fill it in.

I will add one helper in the anonymous namespace that turns the caught exception into a `VbError` and sets its path to the database being read. It does this only when the error has no path yet and the name given is not empty. That keeps a more precise path from the reader. For 3044 the header says the path is the folder, not the file, and I must not overwrite it. This is better than setting the path at every throw site in this file, because it also covers errors I don't throw myself.

Each loader has to know which file it was reading when the failure came. Both loaders first read the index through `BaseDeModelo`, so I start a local variable at `RutaIndiceModelos()`. Once the model's database name is known, I move it to the models folder joined with that name. `CargarMedidasModelo` has an odd case: with no row for the model, the folder itself is opened as the database and that fails. There the name to report is `CarpetaModelos()` alone. `CargarEstadosModelo` returns early when the name is empty, so it only needs the joined form. `ListarModelos` only reads the index and passes `RutaIndiceModelos()` directly.

For display, `ResultadoModelo` gets a member that returns an optional notice step. When `Texto()` is non-zero, the step has that text, `vbInformation`, and `Error->Path` through `QDir::toNativeSeparators`. Otherwise it has nothing, which keeps the silent 3044 case silent. This relies on `Texto()` being non-zero only when `Error` is set, and I should confirm that.

Two other things change in this file. The table types `ValorCampo` and `TablaModelo`, with `DeNumero`, `Campo` and `Valor`, move into `templates/model_table.h`, which the header now includes. The separate reader program has to encode and decode tables with the same types, so their definitions leave this file. `Valor`'s 3265 throw must go along unchanged. Also, the `VbError` constructions here drop their hard-coded English text and keep only the number. The shared description lookup is being reworked, apparently with a Spanish mode. I still need to check that it covers 94, 3021, 3265 and the new damaged-database number, or descriptions will come out empty.

Tests should cover several cases. A failure reading the index names `Modelos.mdb`. A model whose database is missing or has no rows names that database under the models folder. A model with no index row names the folder. A path the reader set, such as the folder for 3044, survives. The notice uses native separators and is absent for a missing models folder. The existing fixture tests, now run against a copied runtime tree, should keep loading the sample models.